The preview window works out which settings a panel holds through its own helper in the preview code, apart from the rest of the panel logic. The two can drift apart. The preview should show the same settings the panel itself reports, so that what users see matches what is applied.

Today CPreviewWindow::Refresh builds its SettingsValues by calling preview::PanelValues(m_panel). It then compares them with m_values, and the selected course with m_course, to decide whether anything needs repainting. Turning a panel into its settings values is panel-level knowledge, and panel code probably needs the same result elsewhere. Keeping a separate copy in the preview layer invites the two to disagree. I will call panel::SettingsOnPanel from panel/panel_settings.h and include that header here. The early-return comparison and the course handling stay exactly as they are.

I still need to check whether preview::PanelValues has other callers. If it has none, it can go. If it has some, they should use the shared function too. A test should pin down that panel::SettingsOnPanel returns the values the preview used to compute, including for an empty panel. It should also check that Refresh still skips repainting when neither the values nor the course have changed.